Saving sign data replaces the whole SD_Memory folder with a freshly built one. Sites that keep SD_Memory as a link to the sign's card folder lose the link, and the card loses its own files and sub-folders. A card on a file system without hard links (a FAT card) also has to work. Saving should put the sign data files into SD_Memory where it is, keep everything else there, and still be durable against a kill or a restart.

Today a build writes into a sibling SD_Memory-build-* folder and then swaps it into place. This test checks that swap from the durability side: it seeds SD_Memory and SD_Memory-build-Ab12Cd, calls swapFolderIntoPlace, and asserts from the StepLog that every file in the built folder is flushed before the rename and that the parent directory is flushed right after it. The swap is the cause of the problem. Renaming a whole folder over SD_Memory replaces a link instead of writing through it, and it throws away whatever the card held beside our files. So I am dropping the folder swap and writing each sign data file into SD_Memory itself. That makes this part of the test meaningless. The seeding of the two folders, the swap check and the folderswap include all go, and the rest of EveryKindOfSave stays as it is.

The flush-before-rename guarantee for the sign data files themselves still needs a look after this. If they now go through the same atomic file writes that the other saves use, the loop here probably covers them already. The new coverage belongs in the sign data tests. They should pin down a plain folder, a link to a card, and a file system without hard links. The card's own file, a sub-folder, the information blocks and an earlier build's movie must all be kept, including across a restart. No SD_Memory* sibling and no stray *lumor* temporary may be left behind. A failed build must leave the last build's files untouched.